When a show runs one page after another, a later page's region can start its clock with the earlier page's clock fields. A TIME page holding only some keys then draws the old title. Each region should start with every clock field off.

Today ContentHooks keeps each region's clock fields in a map keyed by the RegionContext address, guarded by clockPagesMutex_. Entries are never removed when a region ends. A later page's region can therefore land at the same address and find the old page. loadClockPage then applies the new TIME file on top of the stale fields, so a file with only SHOW_DATE=0 still shows the first page's title. Erasing entries at region teardown would need a hook I would have to check for. Keying by pointer is fragile either way.

Instead I store the ClockPage in RegionContext itself. A fresh region then starts with all fields off, a later TIME overwrites only its own keys, and both the map and the mutex go away. clockTick used to just wait a tick when no entry existed. It will now read ctx.clockPage directly, so I should check that it is only reached once TIME has loaded. The test plays two pages and checks that the last frame is blank.